The editor test for the time grid's row has grown long and repeats itself. It steps three times where two would show the pattern, walks the frames-per-second command (including a dismissed menu), checks the changed flag, feeds a nonsense tempo, and asserts on every setting. It is hard to read and slow to maintain. I want it cut to the behaviour that matters: the buttons sit in the row, the arrows step by one output frame or by the grid, the quantize menu and the number prompts take effect, a zero tempo is ignored, and "Music Time Change" hands the grid to the clips.

The test now does several things. It checks that each of the five controls (636 and 336 to 339) is non-empty and lies inside the time grid row. It steps right three times from 0 with quantizing off and collects 66, 133 and 200. It steps left from 150 back to 133. It then runs kFramesPerSecondCommand twice, once dismissed and once answering 133 for "10 fps", and steps to 200 and then 300. Next it picks "Quantize Sec/15" from the quantize button, checks IsChanged, and steps twice from 0 to 133. Finally it answers four text prompts, "120", "0", "3" and "abc", across buttons 336, 337 and 338, checks beatsPerMinute, unitsPerBar and unitSize, and clicks 636.

Each of these repeats something or drifts off the point the comment makes. The third right step adds nothing the first two don't show. The frames-per-second excursion tests a different command, not the row. IsChanged and the nonsense input for 338 are side concerns. My aim is a test whose every assertion maps onto the heading comment, which I'll shorten to match.

I'll add a small right(from) lambda that sets the global time, presses right and returns the time. Quantize-off stepping then reads as right(0) == 66 and right(66) == 133, which matches the "make's frame times" note in the comment. The left step from 150 to 133 stays because it covers the between-frames case. After "Quantize Sec/15", right(66) == 133 shows the grid now drives the step. I'd rather express that as a single step than two steps from 0, since that makes the step size visible.

For the prompts I'll keep "120", "0" and "3": two clicks on the tempo button, then one on 337. The tempo check moves after all three clicks, so it shows that the zero left 120 in place, and unitsPerBar is still checked as 3. Button 338 and unitSize drop out, along with "abc". Only three answers are queued, so no prompt is left over.

I'm dropping the IsEmpty check on the rectangles. An empty rectangle would probably pass the containment test on its own. But the later clicks land on the centres of 339, 336, 337 and 636, so an empty control would probably make the following assertions fail anyway. Whether the frames-per-second command, the changed flag and the unitSize prompt are covered elsewhere still needs a look. If they are not, they deserve their own focused test rather than being packed in here.

What the test should still pin down: frame-time steps 0→66→133 with quantizing off, 150 going left to 133, the quantize menu setting kQuantizeSec15 and changing the step, a zero tempo being ignored, units per bar being taken, and the clip's grid settings equalling the root's after "Music Time Change".